Opening a large HTML page in the editor is slow, and some of its text can go missing. The reader feeds the page into the document one character at a time, as if it were typed. Each character costs more as its run grows. A run with no blank in roughly its first thousand characters stops taking text at all. Pictures are also decoded again every time the page references them, and nothing limits how much picture data one page can load. Pages should load quickly and completely, with links, formats and alignment as before. Repeated pictures should be decoded once, and a page's pictures should stay within a shared budget.

Today the HTML reader's Scan loop hands every piece of text to FEditor.InsertChar. That covers each visible character, each decoded entity, and the single blank that stands for a run of whitespace. After each piece, Tail does the follow-up work. It applies a pending alignment, moves the caret to cpEndDoc and calls ApplyIndent. When a link is pending, it records FLinkStart and FLinkStartChar by going back from the caret by the typed length. This is the typing path. Each call costs the whole run built so far, including a URL test. That path also takes no more characters into a run whose first blank lies beyond its 1023rd character. So a long page is quadratic, and a long unbroken word or data string is cut short.

My plan is to collect text instead of typing it. Text goes into a buffer, FTyped, through a small Type helper. The buffer is flushed in one piece whenever something can change formats or add elements. That means before a tag is handled, in SettleBreak, and once Scan finishes, before the owed trailing break. Settle's pending space and the whitespace blank also go into the buffer, so they stay in order with the text around them. The flush puts the text straight into runs, the way the RTF reader does, rather than through InsertChar. I considered keeping InsertChar and only batching the calls, but that would still hit the typing path's cost and its 1023-character limit. The editor's InsertText always builds a new run. It is the right tool only when formats were chosen since the last text (DefaultChanged), or when there is no caret element yet.

Putting text directly means redoing what typing gave for free. First, I check DoModified and call SetModified. Second, when URLAuto is uAuto and the text is a URL, I split it with SplitURLText and give URL pieces their own runs with the URL set. Third, the text joins the caret's run only when no format was chosen since, the run is not a link or merge field, and the piece is not a URL. Otherwise a new run is inserted at the caret element: after it, or before it when the caret sits at its start. It copies Font, Color and TextColor from the caret run or from the format source before a line break, marker or picture. It also copies Baseline from a text run, plus Alignment and Indent. When InsertText hands back a URL piece as a link, I clear its URL, because the caller decides about links. When the indent was seen, I set it on the run, and the caret ends after the inserted piece.

Links are the delicate case. The link must start exactly at its first character, but that character now sits in a buffer. So Type flushes earlier text as soon as a link is pending, and marks FLinkAtTextStart. The next flush then takes its start position from where the put text begins. If the editor refuses the change, there is no start, and nothing is recorded. Pending alignment moves into the flush, after the text is in place.

For pictures, InlinePicture and FilePicture switch from DecodePicture and ReadWholeFile to a per-reader DocumentPictures. It decodes each file or data block once, remembers failures, and holds all of the page's pictures to one budget. Any picture it refuses is left out, as unreadable ones already are. Both methods lose const, because they now fill that cache.

Tests should load a page with a run of more than 1023 characters and no blank, and get it all back. They should check that a link begins at its first character, even right after other text, and that a URL in plain text still becomes a link. Formats and alignment set by tags must land on the right text. A page that uses one picture many times should decode it once, and pictures beyond the budget should be dropped.